Under a loaded machine, the UI tests that drive the program give up too early. Closing without saving reports failure when the program is merely slow to exit, because it writes its layout and settings as it closes. A save question can also be answered twice before it has gone. The gallery folder chooser is given only a short, fixed time to settle. These spurious failures hide real ones. The harness should wait for what actually happens: the process ends, or the next question appears and is then gone.

Right now CloseWithoutSaving posts WM_CLOSE and then loops while WaitForExit(500) fails. Each pass looks for a dialog and waits up to 5000 ms for one to appear. If none appears, it returns whatever WaitForExit(0) says. So a program that is still saving its layout after that window counts as a failure. After posting IDNO, it only sleeps on the process handle for 5000 ms. If the process is still alive, the next pass can find the same question, still closing, and answer it again.

I want a single wait that ends on either event: the process exits or a dialog shows up. It needs a generous bound, which I'll name kProcessEndMs and set to 60000 with a comment explaining why. If that wait times out, the result is false. If it ends with no dialog, the process has exited and the result is true. Otherwise I post IDNO and wait until the process ends or the question is destroyed or hidden. Then I loop, so several questions in a row each get exactly one No. A longer version of the old polling timeout would still leave the double-answer race in place, so waiting for the specific event is better. The function no longer needs a trailing return, because every path returns inside the loop.

In AddGalleryFolder, the explicit 5000 ms wait for the OK button and the file name becomes WaitFor's default, matching the other waits. The tests are moving the same way. They expect a known number of dialogs and boxes, assert each wait, and wait for the main window to process WM_NULL before checking that no further dialog appears. A test should check that a close with one or more save questions returns true once the process has ended, and false only when nothing happens within the bound.